Dialogs the game opens, such as the name prompt after a good score, are not owned by the game's window. Under mutter on X they can fail to take the keyboard, so the player has to click before typing. They should open above the window the player is in and take the keys at once.

Today KeepAboveOtherWindows only sets Qt::WindowStaysOnTopHint. That keeps the dialog above the loading window and the score table, but it gives the dialog no owner. With no transient parent, Qt on X names its hidden group leader window as the owner. Mutter treats that as invalid and handles the dialog as a stray window, and probably does not give it focus. I want the dialog transient for whichever window is active, either the main window or the score table, so the window manager sees it as belonging to the game and keeps it with that window. Working from QApplication::activeWindow() covers both cases without changing the callers. If nothing is active, or the active widget has no native window yet, I return and keep only the stay-on-top hint. Calling winId() first creates the dialog's QWindow so that setTransientParent has something to act on.

For the same reason, the score table should take the main window as its Qt parent so that it is transient too. A test should open AskText from a timer with no click and check three things: that the dialog becomes the active window, that typed text reaches it, and that its transientParent is the game's window handle.